When VORN.INI's [Store] section names a Host but gives a Port that is not a valid port number (for example 99999), the value is quietly ignored. The run then probably goes to the lab server on the default port, which may be a different server or none at all. A bad port should not stop a bench run. Instead the run should be stored locally as if no server were set, and the runner should say which key in which file is wrong.

Today StoreServer::fromIni reads Port with toInt. It keeps the value only when the conversion succeeds and the number is above 0 and below 65536. Anything else falls through silently, so the host stays set while the port stays at its default. A typing error in the port therefore sends runs elsewhere with no word about it. Failing the run outright would be too harsh at a test bench. So when a port is present but invalid and a server is set, I clear the host so the run behaves as unforwarded. I also hand back a problem text naming the file, the key and the value. An empty Port still means the default. Callers of fromIni now pass a QString for that text, and each caller, the runner probably among them, needs a look so it prints the text.

The test writes Host=127.0.0.1 and Port=99999 and checks four things. The runner exits 0. Standard error contains "VORN.INI: [Store] Port=99999 is not a port number (1 to 65535)". Standard error does not mention waiting in a queue. The local store holds exactly one PASS run.